The player's tests still reach the running player through process-wide accessors such as Shell(), ShellClock(), Panel(), Menus(), LoadedFilm(), ShellPlayer() and SegmentListPanel(). The shell itself is moving to per-window ownership: state, film, active player, sound and volume now belong to the main window. The tests should go through the main window that is actually running, the same way the production code does, and not through leftover global shortcuts. Then the global accessors can shrink or go away, and the tests keep checking the real window. What the tests assert must stay the same.

Right now the panel and player tests in this file read everything through free functions. Shell().SegmentListShown and Shell().FullScreen give the view flags. ShellClock() gives PlayState, Period, FrameIndex and CurrentSegment. ShellPlayer()->TimerRunning() reports the timer. Panel(), SegmentListPanel(), Menus() and LoadedFilm() hand out the widgets and the film. The shell code beside it has already moved on. Play() and Stop() now take Shell().Window and use window->State(), window->ActivePlayer() and window->Sound(). HasSegments() now asks Shell().Window->LoadedFilm(). So the per-window objects are the real owners, and the global accessors are a second route to the same data that will drift unless the tests stop leaning on them.

I don't want each test file to dig Shell().Window out by hand and null-check it. I'll add a small shared test header, RunningPlayer.h. It gives test::Running(), which returns the running MainWindow, plus a few short helpers for things the tests touch constantly: test::RunningClock() for the active player's clock, test::RunningPanel() for the bottom panel, and test::RunningSegmentList() for the segment list window. Everything else goes straight through the window: Running().State(), Running().Menus(), Running().LoadedFilm(), Running().ActivePlayer(), Running().Volume() and Running().Geometry(). That keeps the call sites readable while making the owner explicit. I'm choosing this over keeping the old free functions as thin forwarders because those would hide which object owns the state, and that hiding is what this work is meant to remove.

In this file the swap is mechanical. The fixture's SetUp still requires at least two segments, now read from Running().LoadedFilm(). SegmentsChecked() reads both menus through Running().Menus(). The speed-slider test checks Period values of 100, 1000, 10 and 400, and checks TimerRunning on ActivePlayer(), which is now a reference, so it gets dot access instead of an arrow. The failure-reporting test saves and restores FullScreen and SegmentListShown through Running().State(). The language test builds its tooltip and menu text cases from RunningPanel() and Running().Menus(). None of the expectations change.

There are edge cases. The lambdas passed to test::WaitFor take no captures and call RunningClock() and RunningPanel() on every poll, so they must look up the current window each time and not hold a stale pointer. That matters most after RunCommand(cmd::Load) swaps the film. Running() has to fail loudly, not crash, if no window exists. The PanelLanguage test is a plain TEST rather than the fixture, so it relies on a window already existing when the accessor is called; I should check how that test sets one up. The clock accessor must follow ActivePlayer(), not some fixed player, or the test that loads a film through the open dialog could read the old clock.

Other test files need the same treatment. The desktop keys tests and the main window menu tests use Shell(), ShellClock(), Menus(), Panel(), CurrentGeometry(), ShellAudioOutput() and SetPlayerVolume(). These become Running().Geometry().Current(), Running().Volume().Output() and Running().Volume().Set(). Each of those files includes the new header. After that I should search for remaining callers of the old free accessors to see whether any can be deleted.

The tests themselves pin down the behaviour. Each must pass unchanged in meaning. The menu checks and the button checks must stay in step. The timer's Period must follow the slider while playing and while paused. The time text must advance to "00:00:08". A freshly loaded three-segment film must read "80 x 60 x 32 / 10 fps" and stay Stopped. The panel's error message text must be unchanged. If any of these diverge, the window-owned state and the old global state were not actually the same, and that is worth finding.